The format-detection code for Office Open XML documents, and several neighbouring detectors (OLE/Office 2003, MPEG-TS, ZIP), call the carving-context accessor again for every field they read, often several times in one expression. This makes the logic hard to read and wraps long calls awkwardly. The registration tables are also wrapped in an anonymous namespace that the other format files don't use consistently. Please tidy these files into one uniform style without changing which files are detected, their types or their measured sizes.

Today GetOffice2007Type calls Ctx() once to read m_nBytesPerSector. Then, on every pass of its five-window loop, it calls Ctx() twice more: once for ReadSectors and once for m_u64CurrentSector. The OLE, TS and ZIP judges repeat the same pattern, sometimes twice in a single condition. I want to fetch the context once at the top of each function into a local `CCarveContext& ctx` and use that everywhere. It has to be a reference and not a copy. That way each read of m_u64CurrentSector in the loop still sees the live value, and ReadSectors still acts on the shared context, just as the repeated calls did. This relies on Ctx() handing back the same object on each call within one judge, which is probably the case. If it isn't, this is worth a look before I rely on it. With the shorter name, the ReadSectors call also fits on one line.

The signature and row tables sit in an anonymous namespace under a dashed banner comment. These arrays are const objects at namespace scope, so they already have internal linkage. The unnamed namespace adds nothing, and TW_CARVE_FORMAT refers to the tables by name either way. I'll drop the namespace, shorten the banner to a plain "Registration." comment, and do the same for kZipSignatures. I'm also replacing the TS judge's local kPacket with the file's existing kTsPacket, which has the same value of 188.

None of this should change behaviour. I still have to check the other format files for the same pattern so that the style ends up uniform. A test should feed known DOCX/XLSX/PPTX images, an OLE document, a TS stream and a JAR through the carver. It should assert the same detected types and byte sizes as before, including a signature that straddles a window border in the Office 2007 scan.